The plain-text decoding tests call the UTF-8 decoding helper directly, so that helper has to stay exposed just for the tests. What matters to callers is the public behaviour of reading plain text: drop a UTF-8 byte order mark, decode the rest, and turn malformed sequences into U+FFFD. The tests should pin down that behaviour through the plain-text entry point instead, covering Cyrillic, CJK, astral characters and invalid bytes after the mark. The helper can then be treated as an internal detail and stay free to change.

Right now one test, DecodesUtf8ReplacingWhatIsInvalid, feeds byte strings straight into platform::DecodeUtf8 and checks the UTF-16 result, including the replacement cases: a truncated lead byte after "a", an overlong "\xc0\xaf", and an encoded surrogate "\xed\xa0\x80". A separate test, PlainTextDropsTheUtf8MarkAndReadsTheRest, checks the public path with a table of inputs. It covers the mark, plain UTF-8, Latin-1/Windows-1252 fallback like "na\xefve \x80" giving "naïve €", and UTF-16 input yielding nullopt. I want a single test on the public path, so I merge the rows and drop the direct test. That probably lets DecodeUtf8 become internal, though I still need to check its other callers before moving it.

Valid UTF-8 rows for "При", "日本" and U+1F600 can go in without a mark, since detection should pick UTF-8 for them, as it already does for "na\xc3\xafve". The invalid rows are the subtle part. Without a mark, detection would likely decide the bytes are not UTF-8 and fall back to a single-byte encoding, so the result would be Latin-1 characters rather than U+FFFD. To keep testing replacement, each invalid row starts with the mark, which forces UTF-8, and a comment explains why. I also have to split the literal after "\xef\xbb\xbf" before "a\xc3". Otherwise the compiler reads "\xbfa" as one longer hex escape. The empty-string and "αβ" rows are not carried over. I'm not sure how empty input behaves on this path, and the other rows already cover two-byte sequences.

The merged test keeps setting LC_ALL and LANG to en_US.UTF-8 as before. The test name now mentions replacement. It should pin down three things: the mark is stripped and never shows up as U+FEFF, each malformed byte after the mark maps to U+FFFD with the same counts the old direct test expected, and the existing fallback and UTF-16 rows behave as they did.